Editor tests that answer message, input and file boxes from a script cannot reproduce how focus moves on a real desktop. There, a box takes the focus away from the program's window, and the window gets it back only later. Because of this, focus-driven bugs such as validation warnings that keep reappearing or boxes that loop go unnoticed. Tests need a way to react when any scripted box opens and when it closes, so they can move focus the way a window manager would.

Today ScriptedPrompts answers each box synchronously and keeps a log of them: messageBox goes to the message log, inputBox to the input log, and fileDialog to the file log. No caller can tell when a box is "up". To simulate focus loss, a test needs a signal at two points: once before the answer is produced, and once after, whichever way the function exits. I plan to add two public std::function members, onBoxShown and onBoxClosed, and a small private RAII guard that calls the first in its constructor and the second in its destructor. The destructor also covers early returns and exceptions. Each of the three entry points creates the guard. For messageBox, I move the existing body into a private answerBox so the guard wraps every return path without touching them. The callbacks can be empty, so each call is checked before it runs.

Nested boxes are possible, and a handler that re-enters can open another box. Depth tracking therefore belongs to the test helper that installs the callbacks, not here. That helper must also clear both callbacks when it is destroyed, because ScriptedPrompts outlives it. A test should check that shown and closed come in pairs for all three kinds of box, and that they fire around each logged entry.